The regression cases for the ColorEQ path all run for a fixed 24 blocks of 512 samples, about a quarter second. That is far too short to cover what happens on a quiet programme. Nothing checks that the engine behaves when a loud passage fades to -160 dBFS and then sits in long digital silence: internal state settling into denormal territory, a drive change arriving while silent, an isolated single-sample click, and music starting again. I want a case that exercises this path through the engine over a long enough span, so any regression there shows up.

Right now `run` builds its programme from a file-level constant `numBlocks = 24`. The total is 23 full blocks of `blockSize` 512 plus a last block of 301. Every `Case` shares that length. A quiet-programme test needs roughly two seconds of true silence on top of a loud section and a fade. Two seconds is long enough for every filter, envelope and smoother memory to decay all the way, and 24 blocks cannot hold that. Raising the global constant would lengthen every existing case and change their fingerprints for nothing. So I'm making the length a per-case field, `blocks`, defaulting to 24, and having `run` read `c.blocks` into a local `numBlocks`. The existing cases keep their length and, as far as I can tell, their hashes.

The new case uses the engine with `base(1, 0.25f)` and runs for 240 blocks. That gives 239×512+301 samples, enough for 4800 loud samples, a 12000-sample exponential fade to -160 dB (10^-8), a 2400-sample hold at that level, 96000 samples of zeros, then a click, 2399 more zeros, and the music again. I'm doing the fade through `shape` with the gain clamped at the fade end, so the hold stays at -160 dB until the silence starts. The click is an asymmetric sample (0.7 left, -0.4 right) placed at the first index after silence, so both channels and the impulse response out of a fully settled state get exercised. The drive jumps to 0.5 at block 120. That falls at 61440 samples, inside the silence, which checks that a parameter move while silent doesn't blow up or leave garbage behind. The index arithmetic has to stay under `total`. The click is at 115200 and the music returns at 117600, both well under 122669.

The test should pin down a stable fingerprint for this case on the baseline ISA, and probably agreement across the other ISAs the harness compares. That way denormal handling, recovery from silence and the click response can't drift unnoticed.